In the variable-pitch window, the least tooth depth comes only from the saw's stored minimum depth, which may be missing or 0. The outline, though, cannot draw a gullet shallower than the gullet shape itself reaches. So a depth can be typed or stored that the drawing shows deeper, and the window, the panel, the file and the drawing then disagree about one tooth. The least depth offered should be the depth the outline actually draws for the shallowest tooth. A stored depth below it should open at that depth, as drawn, instead of falling back to the average depth.

Today ComputeDepthLimits sets MinDepth from saw_.MinimumDepth, or 0 when that is not a number, and MaxDepth from the angle ratio. On opening, Load keeps a stored segment depth only if it is finite, positive and between MinDepth and MaxDepth. Anything else opens as AverageDepth. Nothing ties MinDepth to the geometry. The outline draws a too-shallow gullet at the gullet's own least depth and, going by the outline work, writes that depth back. So the window can offer and keep depths that the drawing never shows.

I want MinDepth to be at least that drawn depth. In Load I copy saw_, force General.VariableDepth to kOn, and run CalculateTooth on the copy. That puts the gullet where the design places it before any depth moves it, which is how the segment's teeth are built. I then take the least gullet depth from the gullet-area helper and keep it in a new member, outlineMinDepth_, which the header has to declare. I can't reuse the existing scratch geometry because it is built from saw_ as it stands. With variable depth off, that gullet is already placed at GulletDepth and would give the wrong floor. ComputeDepthLimits raises MinDepth to outlineMinDepth_ only when that value is finite. The member should probably start out as a non-number so that calls before any Load leave MinDepth as it was. Load sets the member before calling ComputeDepthLimits.

For opening, a depth below the least is the one out-of-range value I treat differently. The outline already draws it at the least depth, so it should open there. Load drops the lower bound from the held test, keeping finite, positive and at most MaxDepth, and clamps with std::max against MinDepth. Values above MaxDepth, non-numbers and zero still open as AverageDepth. One edge case needs a look: when AverageAngle is 0, MaxDepth equals AverageDepth, and the raised MinDepth could end up above MaxDepth.

The tests use a saw with GulletDepth 1, above the least depth the gullet reaches, so depths can vary both ways. They should check that MinDepth equals the least gullet depth of the unmoved design, that a typed depth below it is held at MinDepth, and that a stored 0.5 opens at MinDepth. They should also check that a non-number stored minimum still gives a finite, positive MinDepth, and that a depth below the least opens at the least rather than at the reset value.